The switch in NaviDistBar::ImageIndex puts each case label and its return on one line. That breaks from the project's usual layout and makes the level-to-image mapping harder to scan and review. Reformat it to match the surrounding style without changing which index any level returns.

ImageIndex maps a level to an image index. Levels 1 and 2 give 0, level 3 gives 1, levels 4 and 5 give 2, levels 6 through 11 give 3 through 8, and anything else falls to 0. The logic is fine. The only issue is layout: each "case N: return M;" sits on one line, while the project's style probably puts the statement on its own indented line under the label. I could swap the switch for a lookup table or arithmetic, since the mapping is nearly linear above 5. I won't, because that changes how the code reads and risks off-by-one slips. This is meant to be a pure reformat.

I keep the fall-through pairs 1/2 and 4/5 as stacked labels with a single return, and keep the default returning 0. Behaviour stays identical, so I need no new test. A quick check would confirm each level from 1 to 11, plus one out-of-range value, returns the same index as before.